The reference line in the benchmark output describes the sending step's extra work wrongly. It says two more rclone runs, the check and the move, take about 0.5 s whatever the size. The note should describe the check's hashing and the rclone runs' real startup cost, so readers interpret the ratio correctly.

When odniesienie.kopia is positive, the program prints a reference line. It gives the median sending step time, the rclone copy time and their ratio, then a parenthetical explaining why the step costs more than a bare copy. Today that note counts the check as one of two extra rclone runs and gives a flat 0.5 s regardless of size. That misstates what the step does. The check involves hashing, which probably scales with data size. The two other rclone runs each take roughly 0.2–0.3 s to start and connect, small next to a copy of a few seconds.

The fix is text only: I rewrite the parenthetical and keep the format arguments (mib, dane, przebiegi, krok, kopia, krok/kopia) and their order unchanged. The second printf and the line before it that computes stosunek stay as they are. I should check whether any other output or docs repeat the old 0.5 s claim. A test, if any, would only pin the printed wording.